Controls ignore the background image they are given: setting a bkimage stores the string, but nothing is drawn. Borders are not painted either. Only a flat background colour gets filled. Controls should paint their background image from the window's images, and their borders, so skins look as designed.

Right now CControlUI::SetBkImage only keeps the raw string in bkImage_, and PaintBkImage and PaintBorder are empty stubs. PaintBkColor fills rcPaint_ with bkColor_ through a local setSourceArgb and ignores bkColor2_ and bkColor3_. Image attributes are strings with options, so parsing one on every paint is wasteful. I'll parse it once in SetBkImage into a TDrawInfo member, bkImageInfo_, kept next to the string. Painting then goes through a shared DrawImageString using an image table that the paint manager owns. When there is no manager, it falls back to CImageTable::Shared(). The manager exposes that table through GetImageTable. The table is mutable because drawing decodes lazily.

Derived controls such as the edit's state images need the same path, so the header gains a public DrawImage(cr, info, options). It returns false when info is empty. The local rounded-rect and colour helpers move to shared render code: ClipRoundRect, DrawBkColor and DrawBorder. Tests should pin down that an empty image draws nothing and returns false. They should also check that drawing is confined to rcPaint_, and that a control with no manager still paints.